Raw pointers to engine objects can outlive those objects. When one is later pushed into Lua, nothing stops it, and scripts get a dangling reference. While a Lua state is open, pushing a pointer to an already-destroyed object should be refused.

At the moment, tolua_open records pMain, adds it to OpenStates, and installs a destroyed-handler (DestroyedNotice) and a box pusher. That handler probably lets Lua-side userdata learn that their object died. It does nothing to stop a stale raw pointer from being pushed as a new userdata later. The object side apparently offers a switch, tWatchDestroyed, that makes it track destroyed objects so a push can check against them. I want that tracking on only while a Lua state is alive, so I turn it on in tolua_open. I turn it off in StateDataGc after the state data is deleted and erased from OpenStates.

One open point is multiple states. OpenStates is a list, so several can coexist. A plain true/false call would switch tracking off when the first state closes, even if others remain. I still need to check whether tWatchDestroyed counts calls or whether I should pass whether OpenStates is empty. I also need to confirm that the pusher actually consults this tracking. A test should destroy an object, then push its stale pointer with a state open and expect a refusal.